The document controller treats one show package as different files when its path is written differently: with a trailing "/", through "..", or via a symbolic link. Opening such a spelling creates a second document for a package that is already open. Save As also lets one document overwrite a package, or a folder holding a package, that another open document is using, which pulls that document's media out from under it. One package should be one document however its path is written. Saving over another open document's package should fail with a clear error that names the package.

Today `documentForPath` compares the incoming string directly with each open document's `filePath()`. So `Show.pondra/`, `shows/../Show.pondra` and a link to it all miss the open document, and `openDocument` reads the package again. `openDocument` stores whatever spelling it was given as the file path. `saveDocumentAs` goes straight to `contentsForSaving` with the raw path and never checks whether that location belongs to another open document.

I plan to use the path helper in `platform/files/PathIdentity.h`. `documentForPath` will canonicalize the request and match a document when its canonical path is equal or `isSameItem` says they are the same item on disk. `openDocument` will read from the canonical path and store it, so the stored path is one stable spelling. That holds even when the package is first opened through the link. In `saveDocumentAs` I canonicalize the requested path. A private `otherDocumentAt` skips the document being saved and untitled documents, and returns another open document whose package is at the path, is the same item, or lies below it (`isBelow`). When one is found I set `SavingError::packageInUse(path)` and skip `contentsForSaving`. The existing `!contents` branch then reports the error through the completion. Skipping only the document itself is on purpose, so a document can still save over its own package under any spelling, including through the link.

String normalization alone would miss symlinks, so the identity check is needed as well as the canonical comparison. The containing-folder case matters because replacing a parent folder destroys the package inside it. The error code that `packageInUse` produces is probably 2 in the "Saving" domain; the header comment needs updating to say so. Workspace probably also needs to canonicalize in `readFromPackage` and `setFilePath` so that media paths agree with the stored package path. That needs a look.

Tests should check four spellings (trailing slash, "..", the link, the link with a slash): `documentForPath` and `openDocument` must return the same document, and only one document may be open. A package opened first through the link should store the real path. Saving a new document over the package under each spelling, and over its parent folder, must fail with code 2 and name the package. Nothing should be written and the file path should stay empty. Saving the open document through its link should still succeed.